Whether record 1601 belongs to the period's layout is decided in two places today: the SPED generator checks a standalone layout rule, while the block-1 writer writes whatever 1601 records it holds. The writer itself should own the decision and leave 1601 out of older layouts, including the 9900 count.

Today GerarBloco1 checks LeiauteTemRegistro1601 on the 0000 record's COD_VER. That is a free function comparing against kLeiauteRegistro1601, and it lives apart from the writer's own vigency table. The block writer, TEscrita1::Pagamentos, writes every Reg1601 entry no matter which layout is in use. A caller that fills 1601 for a 2021 period through the accessor therefore gets lines the layout does not have. I want the validity to be one entry in kVigencia, R1601 from kLeiaute016, with a TBloco_1 query built on it. Pagamentos should return before the 1601 loop when the record is not in force. The generator should then ask the block instead of the rule, and the old function and its constant and test go away.

The comment on IND_CART also needs fixing. The flag is set only where a 1601 is added, and receipts are read only for a layout that writes the record. The block test should cover 2022 and 2026, where both lines are written and 1990 counts 5. It should also cover 2021, where there are no 1601 lines, no 1601 count in 9900, 1990 counts 3, and no problems are reported.